The CLI help and man-page sources, along with the command definitions, are formatted inconsistently. Some switch cases put the return on the same line as the label while others break it. Some call arguments wrap well short of the column limit and others run past it. One-line constructors are sometimes expanded. The code should be brought into one uniform formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In the help printer, TypeWord writes each case label and its return on a single line. The usage line in PrintNamespaceHelp splits its ternary across two lines, although it would fit on one under our column limit. The sibling files have the same kinds of drift: AddParameter calls that wrap too early or run too long, short constructors spread across three lines, and a declaration of ExpandEnumPlaceholders that is wrapped for no reason. I want the whole tree to follow one mechanical rule set, applied the way a formatter would apply it. I don't want to fix each file by hand, because hand fixes drift again. The rule needs to be consistent with itself: case bodies always go on their own line, argument lists get repacked to the limit, and short function bodies collapse onto one line.

This is whitespace only. The strings returned from TypeWord ("str", "long", "str[]" and so on), the usage text, and the fallback return "str" all stay byte-identical. The existing help and man-page output tests should still pass without any change, and that is the check that matters here. I still need to look at whether a formatter config should be committed so this style holds going forward.